The program keeps some of its run state out of sight of the common table reset: the memo of the last read lift numbers lives in function statics, and the first-angle values of the raw recorder live with the recorder. Resetting the tables therefore leaves stale state behind. The equal-step pass also cannot tell how far leftover corrected points from an earlier pass reach. The sizes and pi should be defined once and shared with the geometry and analysis code. All run state should be resettable in one place.

Today read_lift_lines keeps its memo of parsed lift values in four function-local statics: the values, the memo revision, the separator and a valid flag. "Auto upd." relies on this to avoid re-parsing on every "Rotate Cam" turn. reset_tables cannot reach those statics, so after a reset the next read may still be served from an old memo. first_angle and first_angle_set sit in the raw recorder's own file, outside the tables reset as well. The table header also defines kTableSize, kSweepSteps, kPeakIndex and pi itself. The analysis layer carries its own literal 3600 for kLiftSamples, and the new contour header needs kSweepSteps too.

I am moving the memo into a LiftLinesRead struct with one global instance, lift_lines_read, declared here. reset_tables resets it to a default value, and read_lift_lines works through a reference to it. I could have added a reset hook to the reading code, but one struct with defaults that reset_tables assigns is simpler. It also keeps all run state in the table module. first_angle and first_angle_set move here for the same reason, and reset_tables zeroes them. The shared constants move to base/units.h. This header includes that file and still uses kTableSize, so kTableSize probably now lives there; kFineTableSize stays here.

I am also adding corrected_extent beside corrected_count, to record how far corrected_x/y may hold points from an earlier pass, and reset_tables zeroes it. The equal-step generator still has to set it and clear up to it; that code needs a look. The behaviour of a failed read must stay the same: valid is cleared before parsing, so a memo that fails to read is read again every time. Tests should pin three things. After reset_tables the memo is parsed again. A change of revision or separator forces a re-read. A failed read leaves valid false.